The file dialog for opening the remittance file in the sent-duplicates report starts in the user's home folder. Other file dialogs in collection start at the filesystem root. It should open at the program's own drive root under the data root, where the Parts expect files, with the proposed name placed there.

Today the open-file dialog in TFoRelDupliEnviBanco's locator lambda gets its starting path from QDir::home().filePath(proposto). That puts the proposed name under the user's home, which is not the root that the program treats as its drive. The sibling forms (the return-file readers and the remittance writer) fall back to the filesystem root or home in the same way. So the dialogs open at the filesystem root or at home, unrelated to the data root.

I'll route this one through the shared helper in core/ui/DialogosQt.h, NaPastaRaizDialogo(proposto). It places a bare name inside the dialog root folder. It also handles a path written in the Parts' own form, which home().filePath would mishandle. The dialog's title and the empty-result-to-nullopt handling stay as they are. The same helper goes into TFoGravaRemesBanco, and PastaRaizDialogo replaces QDir::rootPath in the other forms. A test should check that a name alone lands under the data-root folder and that the folder exists after the call.